Opening a connection to an unreachable host can hang the client for the system's own connect time-out, which can run to minutes. The client's configured TCP time-out should also bound the connection attempt. The connect call should be able to take such a bound, with no bound still meaning the system default.

Today TCPConnect calls a blocking connect. If connect is interrupted by EINTR, it polls for POLLOUT with no limit and then reads SO_ERROR. That means a silent or unreachable host leaves the caller waiting until the kernel gives up. ZEFA_Client::OpenConnection already has TCPTimeOut, but it has no way to pass it down. I'll add a timeout_seconds parameter that defaults to 0, so current callers keep the system behaviour. When it is positive, I set O_NONBLOCK and treat EINPROGRESS like EINTR. I then wait with the existing WaitReady and a deadline rather than the unbounded poll, and afterwards restore the original flags.

Edge cases matter here. If F_GETFL or F_SETFL fails, I fall back to the unbounded blocking path. If restoring the flags fails, the connect counts as failed. The header comment needs to describe the new argument. OpenConnection passes WholeSeconds(TCPTimeOut). A test should pin two things: a connect to a non-answering address returns false within roughly the time-out, and a successful connect leaves the socket blocking.